At startup the cache scan measures every file it finds by hashing its contents. It allocates and zero-fills a fresh 256 KiB buffer for each file, even though most files are only a few KiB. The startup scan should reuse one buffer across all the files it measures, so that scanning a large repository does not spend its time on allocation and clearing.

Right now `measure` builds a `std::vector<char> chunk(hash_chunk_size)` on every call, and `file_ctx_t::create(file)` calls it once for each file that `scan_file` finds. The vector value-initialises all 256 KiB, so every small file pays for an allocation and for clearing the whole buffer. Making the buffer a static or thread-local inside `measure` would hide the cost, but it would keep 256 KiB alive for the life of the process. I'd rather have the scan own one buffer and lend it down. So `scan_list_dir`, `create_entity_for_dir`, `scan_file`, `file_ctx_t::create` and `measure` each take a `std::vector<char>&`. `measure` only resizes the buffer when it is smaller than `hash_chunk_size`, so it is sized on first use and reused after that.

The caller that starts the scan probably still needs to declare the vector and pass it in. Other callers of `create` need a look too. The buffer's earlier contents don't matter, because `measure` hashes only the bytes it reads. A test should pin down that the size and MD5 stay correct across several files of different sizes scanned with the same buffer, including a small file measured right after a larger one.